The notes tracker claims to keep no settings. Yet after using a file dialog, Qt leaves a ~/.config/QtProject.conf behind holding the last folder and history, and reads it back on later runs. The program should leave no such file and read none, while a dialog within one run still reopens where it was left.

Right now TApplication's constructor does nothing. Qt's file dialog stores its last directory and history through QSettings under the user scope, which produces the QtProject.conf file in the user's config folder. I don't want to change every dialog call site or give up the native dialog. The simplest lever is to point QSettings' native-format user-scope path at /dev/null before any dialog opens. No file can be created under that path, so nothing gets written or read. Within one process the dialog probably still remembers its folder in memory.

This only works if no QSettings object for QtProject is built before the TApplication constructor runs. I still need to check when TApplication is created relative to the first dialog. System scope is left alone. A test should confirm that opening and closing a file dialog creates no QtProject.conf under a temporary HOME or XDG_CONFIG_HOME.